A client that sends its request body slowly holds one of the server's worker threads for as long as it keeps trickling bytes. A body has no overall deadline, and a POST without a length is read until the client closes. The head check also seems to look at the whole buffer again each time bytes arrive. Every name=value parameter is split up front with no limit.

I want bodies to arrive without using a worker. A body should have its own deadline (BodyTimeOut). Large bodies should go to a temporary file rather than memory, with the size set by BodyMemoryLimit and the folder by TempFolder. Parameters should be split only when asked for, with a cap on how many.

At present the event loop decides a request is ready using `RequestHeadComplete` on the bytes received so far. `ServeReady` then hands the connection to a worker, and `ServeConnection` reads the body there. This means a slow body keeps a worker busy. The only limits on it are the per-byte `IdleTimeOut` and `MaxBodySize`. A HTTP/1.0 POST with no Content-Length is read until the connection closes. `SplitParams` also fills the public `ParamList` vector on every request, whether or not the handler ever looks at it, and it has no bound on the number of entries.

The cause is that body collection happens on the wrong side of the worker handoff. I want the event loop to gather the body as well. A new private `Collect` will return a `plat::TcpReadiness`, so the loop knows when a request is complete. It will be installed as `handlers.collect` next to `headComplete`. With that in place, a worker sees a request whose head, and its body when the event loop collected it, has arrived. `ServeConnection`'s comment needs to change to say this.

Collecting in the loop means the head check runs on every arrival. Rescanning the whole buffer each time would probably cost time that grows with the number of pieces a head arrives in. So I am adding `RequestHeadEnd` with a `TRequestHeadScan` state. The state keeps the start of the first line after any leading blank lines, how far the scan has got, and whether the first line has been checked. The empty line that ends the head can span two arrivals: an LF followed later by LF, or by CR LF. So the scan has to look back a little before `scanned`. A first line with no blank in it is not a request line. For that case I return the offset just past it, so the parse refuses the request at once instead of waiting.

Bodies get their own deadline, `BodyTimeOut`. It runs from the end of the head to the end of the body and leads to a 408 and close. It is passed through as `settings.bodyTimeoutMs`, and `IdleTimeOut` becomes the write timeout. Bodies up to `BodyMemoryLimit` stay in `FormText`. Larger ones are spooled into a private file under `TempFolder`, or the user's temporary folder when that is empty. Only a small amount is held in memory while a body is arriving, so many half-sent bodies stay cheap. If no temporary folder can be found when the server is activated, bodies too large for memory get a 500. A POST without a length or chunking now has an empty body instead of being read to close, and a 417 text is needed for expectations the server cannot meet.

For parameters, I would rather not keep a public vector that is filled eagerly. `SplitParams` will store the text, and a `ParamList()` accessor will split it on first use, stopping at `kMaxParams` entries, then free the stored text. The empty text still gives an empty list, and calling `SplitParams` again resets everything. Existing callers that read `ParamList` as a field must switch to calling the method. The test fixture is one of these, and other users probably need a look too.

Tests should pin down the following. Feeding each head one byte at a time gives the same end offset as feeding it whole. A POST/1.0 without a length has an empty `FormText` and only the query in `CombinedParams`. An oversized chunked body gets the same 413 as an oversized Content-Length body. The deadline test needs `BodyTimeOut` set, so that slow bodies are cut off by that deadline and not by a per-byte timeout.